The schema test keeps its own hand-written copies of the statements the component sends: inserts, cancellations, the transport document and the requisition query. It replays them to show the schema accepts them. These copies drift from what the component actually builds, so they prove little and are costly to keep in step. On a server they also need row-sorting helpers. I want the schema test to check only the schema itself: its indexes for the component's frequent lookups, its table conventions and its version. Whether the real statements run on the schema should be shown by running the tool's operations on both backends.

Right now SchemaTest is a fixture of its own. It obtains ISystemServices and IDataServices, keeps the connection, and carries several helpers. InsertTransferencia and CancelUpdate build statement texts by hand. Rows flattens a recordset into "a|b; " text and sorts it on a server when there is no ORDER BY. InStoredOrder sorts expected text the same way. Lookup wraps Obtener_Valor_Campo. The long test EveryStatementOfTheComponentRunsOnTheSchema replays a capture, a transport document, two cancellations and a requisition query through these helpers. Only at its end does it check index plans.

The weakness is that every statement in that test is a transcription. It contains a guess of what the component emits: the spacing, the column lists, the literal values. If the component changes how it builds a statement, this test keeps passing against its stale copy. So the claim in the file header, "exactly as it builds them", can only hold while someone keeps the copies in step by hand. The sorting machinery exists only to make those copies comparable on a server.

The tool's own tests already drive the real operations end to end. A CLI test is being added that renames folios and codes to texts holding a quote and runs every operation that builds statements as text. It checks that each one succeeds, stores the codes as given, and gives the stock back on cancelling. That is a stronger proof that the statements run on the schema, on both backends, with nothing copied. So I am dropping the replay test rather than trying to keep its transcriptions accurate. What stays here is the part only this file can check: the component's frequent lookups use an index.

The remaining test becomes TheComponentsLookupsUseAnIndex. The fixture shrinks to a plain alias of SuiteTest, because nothing left needs the services or the connection. I assume Plan and RewriteTop come from the suite fixture or the schema header, as they do today. I will move QBX_SKIP_ON_SERVER to the top of the test. The plans are the embedded file's, so there is nothing to set up on a server before skipping. Previously the skip only came after the data work, which existed for the replay part anyway. The index check never relied on inserted rows: it reads plans, not results. So losing the setup data should not change what it asserts. I still want to confirm that Plan does not need rows present.

Cleanup follows. The includes for algorithm, system_services.h and requisition_query.h become unused here. I need to check whether requisition_query.h is still used by other tests before considering it further. kStamp goes with the helpers. The constants kCostQuery, kShipmentQuery, kConsolidatedQuery and kOrderUpdate remain, because the lookups table uses them. kRowsQuery probably also feeds a lookup entry, but I need to verify it is still referenced, or the build will warn about an unused constant. The header comment should now describe indexes, conventions and version.

For tests, this file should pin down two things. Each lookup's plan on the embedded file names its expected index, such as IX_Transferencia_Costo, IX_Transferencia_Referencia, IX_Comprobante_Digital_Documento and the Pedido autoindex. On a server, the test is skipped, not failed. Coverage that the statements execute now rests on the tool's tests, so I want the new quotes test to go in alongside this removal, not after it.